When a game window goes full screen, its scene is scaled to fit the display, but picture boxes still draw their image at its designed pixel size in the top-left corner. The image should grow with the zoom, like the rest of the scene, so that it fills its box.

Today the picture box's inner canvas fills its rect with the back colour and draws the image unscaled at 0,0, provided the picture exists and is not null. The surrounding window now computes a zoom factor in full screen, and control placement maps each box through that zoom. So the widget gets larger, but the image inside it stays small. I want the canvas to read the factor with zoomOf(this). At exactly 1.0 it should draw as it does now, so windowed mode keeps crisp, pixel-exact output. Otherwise it should draw the image into a rect whose size is the picture size times the factor, with SmoothPixmapTransform turned on, much as the window's own paintEvent does.

I scale the target rect instead of calling painter.scale, because only the image needs scaling here. A null or missing picture still leaves just the back fill. A test should check that a picture box in full screen covers its zoomed box and that windowed drawing is unchanged.